The preview's displayed text, when taken for printing or e-mail, loses its no-break spaces: each one comes out as an ordinary blank. The text should come out exactly as shown, with no-break spaces kept, since they keep words from being split apart.

TestoMostrato currently takes text1_->toPlainText(), turns each "\n" into "\r\n" and converts the result to CP1252 with InCp1252. The trouble is toPlainText itself. It normalizes the document and replaces every no-break space (U+00A0) with a regular space. That means the string reaching InCp1252 has already lost the character, even though CP1252 has a byte for it.

I'll read the QTextDocument behind the editor with toRawText instead, which leaves U+00A0 alone. The raw text keeps the document's own block and line markers, QChar::ParagraphSeparator and QChar::LineSeparator, so both have to become '\n' before the existing "\r\n" conversion runs. No other character should be rewritten. This needs an include of <QTextDocument>. A test should confirm that a no-break space survives as CP1252 byte 0xA0, that plain spaces are unchanged, and that multi-line text still ends each line with "\r\n" and has no stray separator characters.